Today the device model can only load a definition from files in the resource folder: the main JSON file and its optional .ui layout file next to it. Callers that already hold the text in memory, such as the fuzz harness feeding a definition pair, have to write files to disk first and then load them. Loading from text should be possible directly, with the same name checks, parse errors and results as loading from files, where a missing layout counts as no layout. The singleton bookkeeping for the device should also follow the shared per-process instance helper that other models use.

Right now `SetDevice` checks the file name, resolves the file under `kResourceDir()`, and hands it to `ParseFile`. That function reads the file from disk, treats a missing file as no value and no error, and otherwise runs `JsonReader::Parse`. The layout is found by swapping the extension to "ui". Because reading the disk and parsing are fused inside `ParseFile`, nothing in this file can take a definition that is already in memory.

My plan is to turn `ParseFile` into `ParseText`, which takes an optional string. No value means a missing file and keeps the same "no value, no error" result. The `juce::File` stays as a parameter, probably for naming the file in error messages further down. `SetDevice` keeps its early checks and the not-found failure. After those, it reads the main text and, only if the .ui file exists, the layout text. Then it forwards to a new `SetDeviceFromText`. I would rather split the function at this point than add a flag or a stream abstraction. It is the same split the template and devices-catalogue code are getting with `LoadText` and `ReadEntry`.

`SetDeviceFromText` is public, so it can't rely on `SetDevice` having checked the name. It has to redo the empty-name and `IsPlainName` checks, logging and failing with `kDefinitionBadFile`. It still builds `mainFile` from the resource folder, so any path-derived behaviour later in the function stays the same. An empty layout string is not the same as an absent one. Empty text goes to the parser and probably fails, while `std::nullopt` means no layout at all. This mirrors a present but empty file versus a missing one. The header needs `<optional>` and the declaration.

Separately, I'm replacing the raw `static Device* instance` with `CProcessInstance<Device>::Get/Delete`, declared as a friend so it can reach the constructor, just as `DevicesInfo` does. Tests should pin down a few things. Text loading should match file loading for the same pair, including parse failures of the main and layout text. A nullopt layout should succeed with no layout. A bad name should be refused even when text is supplied. `DeleteInstance` followed by `GetInstance` should hand back a fresh device.